Page titles, labels and URLs from crawled sites show up garbled in the viewer when a site serves Windows-1252 (Latin-1 style) text instead of UTF-8. For example, "Übersicht" turns into replacement characters in the status bar, node labels, page index, progress window and new window titles. Very long titles also pass through at full length and can swamp the status bar or a window's title. Text that is valid UTF-8 should show as it does today. Other text should be read as Windows-1252. Overlong text should be cut to a sensible length with a trailing ellipsis, without splitting a character.

Today every place that shows page bytes turns them into a QString with QString::fromStdString. That call assumes UTF-8. The crawler hands over whatever bytes the page had, so a lone byte such as \xDC or the Windows-1252 quotes \x93/\x94 is invalid UTF-8 and becomes a replacement character. Nothing bounds the length either. ShowNodeDescription, RefreshPageIndex, CopyLocation, ShowInNewWindow, GraphPainter's Measure and DrawNode, and ProgressWindow::Post all repeat the same bare conversion.

Rather than patch each caller, I want one helper, PageText(bytes, limit), that every one of them uses. It decodes as UTF-8 when the bytes are valid UTF-8 and otherwise reads them as Windows-1252. Bytes that the code page leaves undefined, like \x81, map to the matching C1 code point instead of being dropped. A limit of -1 means no cut. Otherwise the result, including a three-character "..." suffix, stays within the limit. The cut must back off so that a surrogate pair is never split. Callers choose their own limits: 500 for the status bar and for progress lines, 200 for window titles. The page index, clipboard, label and measure calls stay uncut. Measure and DrawNode must use the same conversion, or the measured width would not match the drawn label.

The tests should pin several things. Plain ASCII and real UTF-8 must pass through unchanged. A Windows-1252 string with Ü, the euro sign, curly quotes and an undefined byte must decode as intended. A 100000-byte string cut at 10 must come out as seven x's plus "...". An emoji that falls across the cut must be dropped whole. The existing hover test in GraphWindowTest should feed a node info containing \xDC and expect the status bar to show "Übersicht". That checks the whole path through ShowNodeDescription, where "\r\n" still becomes three spaces.